The report code in the inconsistency-accounting plugin defines its own private helpers for placing labels and data fields on a band: a box struct, a font builder, positioning, captions and pipeline-bound text. Other reports probably need the same layout code. It should live in one shared place instead of being copied into each report, and this report's output should stay exactly the same.

Right now this file declares `Caixa` (left, top, width, height) and four helpers in its anonymous report section. `Fonte` builds a `TppFont` from size, bold and italic. `Posiciona` sets bounds, font and alignment on any text component. `Rotulo` creates a `TppLabel` with a caption. `Campo` creates a text component, by default `TppDBText`, in an 8-point font bound to a pipeline and field. None of this is specific to the inconsistency report, and other plugins probably carry near-copies. Rather than leave the helpers here, or collapse them into fewer parameters, I move them as they are into a framework header. I include `framework/LayoutRelatorio.h` and delete the local definitions. That keeps every call site in this file unchanged and gives later reports one place to pick these helpers up.

The header has to offer the same names, signatures and defaults: `taLeftJustify` for alignment, `TppDBText` as the template default, and the 8-point font in `Campo`. If it doesn't, the report would compile to a different layout. I still need to check that the names resolve from here, whether through a matching namespace or a using-declaration, and that nothing clashes with `Linha`, which stays local. There is no layout logic of my own to test. A render or snapshot of this report before and after should match: same positions, fonts, alignments and bound fields.